When a player joins a second time outside a hand, the warning does not show the player record the way its printer writes it. It probably appears as a quoted string with escaped inner quotes. The log should show the record plainly, and a test should pin the exact text.

Today `GameModel::addPlayer` builds the warning by printing the player into an `ostringstream`, turning that into a `QString`, and streaming the string into `qCWarning`. QDebug quotes a `QString` and escapes the quotes inside it, so `name:"player102"` probably comes out wrapped and backslashed. The test in `playerReturningDuringHandKeepsRecord` only matches the prefix with a regular expression, so it never notices. I would rather stream the `PlayerData` straight into the warning than strip quotes with `noquote()`. That makes the string helper and the `<sstream>` include unnecessary. It does need a QDebug output for `PlayerData` that writes exactly what the stream printer writes, and I still have to check whether one exists.

The test should compare the whole message, not a pattern: "addPlayer called for already added player PlayerData { id:102 name:\"player102\" wind:EAST }". That pins the single space QDebug puts between the items, the absence of outer quotes, and the field order. The other checks stay as they are: the record is replaced, its discards are empty, and `playerJoined` is counted once.